In the HTML preview window, pressing Escape does nothing while focus is inside the rendered page, because the page takes the key for itself. Escape should close the preview wherever its focus is. The preview should also belong to the window that opened it.

Right now PreviewWindow has no parent. It relies on the normal dialog handling, in which Escape reaches reject() only when no child widget takes the key first. The QWebEngineView, and the focus proxy it keeps internally, takes key events before the dialog sees them. That makes the key do nothing while the page has focus. I plan to install an application-wide event filter in showEvent and remove it in hideEvent, so it only runs while the window is open. The filter catches Escape with no modifiers on any widget whose window() is this dialog. It has to accept the ShortcutOverride so the page does not claim the key, and it calls reject() only on the KeyPress. A filter on the view alone would probably miss the internal widget that actually holds focus.

At the same time I am giving the constructor an optional parent. halvero_load_preview gains an owner argument. If the owner changes, it rebuilds the kept window, and when no owner is given before the first opening it returns nullptr. The aboutToQuit connection must be made only once. PreviewEngine::load passes the owner through, and update passes none. The existing test needs an owner widget. A test should check that Escape sent to the page's focus widget closes the window, and that Escape with a modifier, or Escape sent to another window, does not.